When the uninstaller scans the Library for an application's leftover files, an unselected match gives no reason for being left unticked. The user cannot tell whether that folder probably belongs to another installed application. Each leftover that also fits other applications should record which ones, so the list can show the user the names of those applications. The list of other applications should also cover hidden applications, not only the listed ones.

Today matchingEntries asks the matcher for a bare LeftoverVerdict for each directory entry. Anything that is not rejected becomes a Match holding only a URL and a selected flag. scanSearchRoot then copies that flag onto the RelatedFile record. The matcher already knows which other applications a name fits when it lowers a verdict, but it returns only the verdict, so the knowledge is lost. I'll have the matcher return a judgement that carries the verdict and an alsoMatches list of names. Match will keep that list, moved out of the judgement to avoid a copy, and scanSearchRoot will pass it on to record.alsoMatches. I am not working the names out again from paths inside the finder, because that would run the matching rules a second time and risk disagreeing with them.

Since names are now needed, the plain footprints passed in are not enough. findRelatedFiles will take OtherApplications, which pair a footprint with a display name, instead of SharedFootprints. The view model builds them from m_apps, skips the target, and appends m_hiddenApplications. Callers and the header need the new parameter type, and I still need to check that RelatedFile has the field. Tests should search for fixture applications beside related ones, such as Proton Mail beside Proton Mail Bridge or JetBrains products beside each other. They should check which paths come back selected or unselected and the names each unselected path also matches.